Each supported AI coding tool is described in several separate places. The command-file writer keeps its own table of folders, file names, front-matter forms and instruction files. The skills writer keeps another. The tool list keeps a third with names and descriptions. They are all keyed by the same ids and must agree row for row, but nothing makes them agree. Adding or changing a tool means editing all of them, and a slip leaves detection, generation and removal disagreeing quietly. I want one description per tool that every part reads, with the generated files exactly as they are today.

Right now this file owns a private `Row` table. Each row holds a `ToolLayout`, an instruction template, a file-name prefix and suffix, a front-matter `Form` and a `Wording`. `find_row` searches that table, `tool_layout` hands out the layout, and `command_file_paths` takes a `ToolLayout` only to look its row up again by id to get the prefix and suffix. Separately, the skills writer has its own `SkillTool` table of folder and header for seven tools. The tool list has `kRecommended` and `kOthers` with names and descriptions. The home folder comes from `user_home()`, which sits in the tool-table code.

The root issue is that one fact, what a given tool looks like on disk, is split across three tables that stay in step only by convention. The odd double lookup in `command_file_paths` is a symptom of that split. The comment on `is_agent_installed` is another: it calls out Codex by name instead of saying "whichever tools live in the home folder", because the table that knows about `in_home` lives here, not there.

My plan is to move everything into one wide row per tool in the tool table. That row holds:
- id, name, description and the recommended flag;
- instruction file and template;
- command folder, prefix, suffix, form and wording;
- in-home and folder-owned flags;
- skills folder and skill header.

The tool table also exposes a lookup by id and a helper that builds a command file's relative path. This file then keeps only the composing logic. `Form` and `Wording` become aliases of shared enums, and `front_matter`, `compose` and `command_file_paths` take the shared row directly.

I considered keeping per-writer tables and adding a cross-check test. That still leaves three places to edit, and it is the route the current code already half-suggests through `ToolLayout`. A single table with defaults for the skill columns is simpler, and the rows that take no skills just leave those columns empty. While I am at it, the home lookup moves to a small home utility, so the table no longer carries it.

There are details to carry over exactly:
- **Wording.** The old `kA`/`kB` maps onto feature-first and request-first. Auggie and costrict were `kA`; codex and factory were `kB`. Both must keep their exact hint text.
- **Instruction template.** Rows without an instruction file used `kNoTemplate`, which was just `kShort`, so the new default changes nothing. The writer still skips the instruction file when the name is empty.
- **Factory.** Its extra `$ARGUMENTS` line stays keyed on the id.
- **TOML forms.** Gemini and qwen still go through `gemini_toml`.
- **Home folder.** When a tool lives in the home folder and no home folder can be found, generation returns quietly as it does now.
- **Id matching.** Lookup compares ids exactly after `lower_tool_id`, same as before.
- **Path helper.** I need to check that the new helper joins folder and file name the same way `fs::join` did.

Outside this file, every caller of `tool_layout`, `recommended_tools`, `other_tools` and `user_home` has to move to the new table or to the home utility. That probably includes detection, the views and removal, so I will check each one. The skills writer drops its own table and reads the skills folder and header from the shared row.

Tests should pin down the following:
- The list has 21 rows, the first 7 recommended, in the old order.
- An unknown id finds nothing.
- For every tool, `command_file_paths` gives the same relative paths as before.
- Composed command files are byte-identical, especially codex, factory, auggie and the TOML tools.
- Codex files land under the home folder.
- Skill files still go to the same seven folders with the same headers.